There is no way to check a recorded run against the table of best runs, or to list that table, without starting the game and opening its window. Players want both from the command line, with the exit code reporting the outcome, so scores can be checked and read in scripts.

Today `main` parses the options, returns early only when `parse_options` does not give `kGoOn`, then sets up console signal handling, runs the game and calls `game_over`. Every start that gets past parsing therefore runs the game. The options will carry a path to verify and a flag for listing scores. Both must be handled right after parsing and return their own exit code, before `close_on_console_signals` and `run_game`. That keeps the window, audio and controllers out of a plain console query. If both are given, verification is checked first and wins. The listing runs only when nothing is to be verified.

Both commands need the same data folder the host loads media and best runs from. So I plan to have the host expose `game_data_folder()`, wrapping `find_data_folder(kInstalledDataFolder)`, and not compute that path separately in `main`. Tests should pin down that each command's return value becomes the process exit code and that neither path starts the game.